Downloaded assets are cached in the temporary folder under a name built from the project, item, category and file name. When an item's audio or video is replaced by a new asset with the same file name, the new download overwrites the file the old asset's cached entry still points to. Each asset should get its own file. Saving a large download also blocks the interface, for example during a live advance. Saving should not freeze the app. Uploads should fail clearly when a file turns out shorter than its measured size.

Today `assetFileName` joins project id, item id, category and file name, each passed through `replaceSeparators`, after a "tavik-" prefix. `MacPreparationView::run` downloads each job and then tells `PreparedAssetCache` to remember the resulting path under the asset id. The id is part of the cache key, but it is not part of the file name. If an item's audio is swapped for a different asset that carries the same file name, both assets land on one path. The cache entry for the old asset then silently points at the new asset's bytes. The fix is to put the asset id into the name, between the category and the file name. It goes through `replaceSeparators` like every other part, so a hostile id still cannot introduce a separator. The existing check that the target's canonical directory equals the temp folder stays as a second guard.

This changes the signatures of `assetFileName` and `downloadAsset`, and the header comment should say why the id is there. The preparation view has to work out the asset id before the download instead of after it, and pass the same value to both the download and the cache. When the item has no asset id for that category, the id is empty. The name then just gets an empty segment, which is harmless and stays distinct from named assets.

The second problem is where the write happens. The current code writes a `QTemporaryFile` beside the target, then calls flush and `fsync`, then `rename(2)`s it onto the target, all inside the coroutine on the GUI thread. For a large file on a busy disk, the write plus the sync can stall the event loop. I also want the same replace-by-rename logic in one place, because `FlowStructureCommands::writeAtomically` does its own version with `QSaveFile`.

So I'm moving the atomic replace into a shared local-files helper that throws `FileError`, along with `readableFileError`, which both files currently duplicate. In `downloadAsset` I run it through `QtConcurrent::run` and `co_await` the future with QCoro. I don't rely on an exception crossing the future: `FileError` is probably not a `QException`, so a small wrapper catches it on the pool thread and returns the description as a string. Empty means success, and the coroutine rethrows a `FileError` on its own thread. The body is an implicitly shared `QByteArray`, so handing it to the pool costs nothing. The download stays owner read/write only. The spreadsheet export asks for the broader document permissions, less the umask.

In `uploadAsset`, the file is measured and then read. If the read returns fewer bytes than the size, for example because the file shrank or the system only estimated its size, we would upload a truncated asset without noticing. An empty read already raises an error. A nonzero mismatch should raise a `FileError` naming the path and both byte counts.

Tests: the naming table needs an asset column, including a climbing id like "..\\.." and a Chinese id with a space. Its expected names must show the id segment. A new test should download two assets that share one file name and assert they produce two distinct files, each with its own content. The replace-the-file tests should still pass through the new path. The spreadsheet-save call sites need a look to confirm their error messages read the same as before.